The label edit panel shown while placing labels has a Font button, but there is no automated check that it does anything. Clicking it should open the font dialog. Choosing a font there should change the font used for the whole label kind in the sheet's design options, and the label currently being placed should pick up that font. Without a test that pins this down, a regression could leave the button changing nothing, or changing the options while the tool's label keeps the old font, and nobody would notice.

The name-panel tests already drive the label tool through `Command(ID_TOOL_LABEL)`, find the `CEditDlgLabelEdit` panel with `Panel(EditPanel::LabelEdit)`, and read the tool object from `Sheet()->GetTool()`. Nothing exercises the panel's font button yet, so I want a test that clicks it the way a user would. That button opens a modal `wxFontDialog`, and a modal dialog would block the test run. I intend to use the `DialogAnswer` helper, probably templated on the dialog type, to intercept it. The helper should set a chosen font (size 20, bold, "DejaVu Sans") on the dialog's font data and return `wxID_OK`. Then the production code reads the result exactly as it would after a real user choice.

I plan to click through `wxUIActionSimulator` at the centre of the control found by `CEditDlgLabelEdit::ID_FONT`, and not post a command event directly. Clicking through the simulator covers the wiring from button to handler. The cost is that events need flushing. I allow some time after the move and more after the click, using the existing `FlushEvents` helper. The `DialogAnswer` object sits in its own scope, so its hook is gone before the assertions run.

The test should check two things. First, `Sheet()->GetOptions().GetFontIndex(KIND_LABEL)` must differ from the value captured before the click. That shows the kind's font slot now holds a new font and wasn't left untouched. Second, the tool label's `GetFont()` must equal that new index, so the label in hand follows its kind. One edge case is that the chosen font might already match the existing label font, which would make the first check fail. A bold size-20 face is probably unlike the defaults, but I should still confirm what the defaults are. The test also needs `wx/fontdlg.h`, `DialogAnswer.h` and `model/DesignOptions.h` included.